Calling MenuBarStyle::Install more than once, for example when the UI is rebuilt or the theme is reapplied, stacks a new proxy style on top of one that is already active. A repeat call should leave the existing style in place, so that styling and icon handling stay predictable.

Install currently asks QApplication::style() for its name and uses QStyleFactory::create to build the desktop style from that name. It then goes on to set up the menu bar style. If our proxy is already the application style, a second call starts from the proxy's name rather than the real desktop style. At best it wastes a new style object. At worst it wraps or replaces a working setup in a way that may drop whatever the first call configured. The simplest fix is an early return at the top of Install when QApplication::style() already dynamic_casts to MenuBarStyle. That makes the call idempotent.

I prefer this to tracking a static "installed" flag. The flag could go stale if something else swaps the application style afterwards, whereas checking the live style asks the question that actually matters. While touching standardIcon I also reflow the rightToLeft expression; its behaviour stays the same. A test should call Install twice and assert that the application style object is the same pointer after the second call.